The test that checks that all input-guard instances share the per-side, per-precision noise counters works out its expected values with the same noise helper and scaling that the code under test uses. A change to that noise sequence would move both sides together and go unnoticed. The expected values also depend on whatever counter state earlier tests leave behind. The test should start from a known counter state and check fixed, literal results.

Right now the test reads the current 32-bit float counters for both sides. It then builds each expected frame result by calling `glowmarsh::noiseInteger(counter) * 1e-08 * 1e-08` on offsets from those starting values. That is close to circular. If `noiseInteger` or the scaling changed, the expectation would change with it, and the test would only check the sharing between instances, not the values. Its expected numbers also shift with the order in which tests run, because the counters are global. I plan to set `floatCallNoise().left` and `.right` to 0 at the start. That makes the first frame use counter 1 on both sides, the second use left 2, and the third use left 3 and right 2. I will spell those replacements out as literal doubles: first, second and third.

The three checks stay the same in structure. Frame one on `a` sums first plus first. Frame two on `b` passes 0.5 on the right and picks up second on the left, which shows that `b` continues `a`'s left sequence. Frame three on `a` sums third plus second. I also want the comment to say that each frame's left and right replacements are added together in the history, since the expectations are sums. The 64-bit counter is still only sampled and compared afterwards, so the check that the double-precision call's counters did not move stays in place. Writing to the shared float counters may affect later tests that assume absolute values, so I still need to look at those.